The grid pool in the batch tool opens a grid file set in two places: once eagerly in the constructor and again on demand in Toma when no free grid is left. Both copies build the same error string and throw the same failure. Each path should open grids and report a failure in exactly one way, so the two cannot drift apart. Behaviour must not change.

Today ReservaRejillas opens one Rejilla from ficheros_ in its constructor and puts it into libres_. Toma hands out a free grid under the mutex. If none is free, it opens a fresh one outside the lock. Both places repeat the same three steps: call Rejilla::Abre with an error string, throw FalloLote prefixed with "orvalo-lote: " when the result is null, and return or store the grid. I am moving those steps into a private const helper, Abre, that returns the unique_ptr or throws. The constructor then pushes Abre() into libres_, and Toma returns Abre().

The eager open in the constructor stays on purpose. A grid set that cannot be read should stop the run before any worker starts, and a comment will say so. I am not switching to lazy-only opening, because that would move the first failure into a worker thread. The helper only reads ficheros_ and takes no lock, so Toma still opens grids outside the critical section, as it does now.

A test should check that an unreadable grid set throws FalloLote from the constructor with the "orvalo-lote: " prefix. It should also check that a later Toma that finds no free grid opens a new one.